The settings dialog's resolution choices stop at 368x208, and any typed size whose area is over 320 x 240 is refused. That shuts out 480x272, the PSP's full screen, which firmware 3.30 and later can play. Users who want movies filling the whole PSP display cannot pick that size or type it in. The resolution list should offer 480x272 as an extra entry, and typing 480x272 should be accepted. The 320 x 240 area limit should still apply to every other size, so the full screen is the one exception.

Right now IsPictureSizeAllowed requires both sides to be positive multiples of 8, and it requires each side and the area to be at most kMaxPictureArea (320 * 240). 480x272 passes the multiple-of-8 test, since both sides divide by 8, but its area is over the limit, so it is refused. kResolutionLabels holds five entries, ending with "368x208", which is also the default at index 4.

I don't want to raise kMaxPictureArea. A higher area cap would let in many sizes that have nothing to do with the full screen, and that whole band of odd sizes would need checking separately. Instead I'll add two constants, kFullScreenWidth = 480 and kFullScreenHeight = 272, and an exact-match exception in IsPictureSizeAllowed that runs after the multiple-of-8 check. 480x272 is accepted, and every other large size still fails on area. I'm not sure 272x480 should count, so I'll make the match exact and leave it refused. I'll append "480x272" to kResolutionLabels and grow the array to six. Adding it at the end keeps kDefaultResolutionChoice = 4 pointing at "368x208". The comments on IsPictureSizeAllowed and CheckResolutionText need to mention the exception.

Other code will probably need to follow. The dialog code that fills the combo box from this array may assume a count of five. The encoder side also matters: the profile atom's video level should come from the real width and height, so 480x272 isn't announced at a level too low for it. Tests should check that 480x272 is allowed and that 488x272 and 480x280 are still refused. They should also check that CheckResolutionText accepts "480x272", including a typed size that rounds up to it, such as 473x265, and that the sixth label maps to that size.